The Qt sources and tests in the project don't follow one consistent layout. Some short helpers are one-liners and others are split across lines. Include order, comment spacing and continuation indents vary too. Bring everything in line with the project's formatting style so reviews show only real changes and the formatting checker passes.

In this file, the anonymous-namespace helpers q and pathOf are written as single-line function bodies. Elsewhere, free functions like executableFolder, delayLineText and programFolder are getting their bodies on separate lines. So the rule seems to be that short free functions are not kept on one line, while short inline member functions such as tr2 are allowed to stay on one line. The continuation line of chooseFileToSave's parameter list is indented three columns past the first parameter, so it should be aligned with that parameter. Nothing changes in behaviour: the helpers return the same values.

The same pass touches other files. It sorts includes (FactoryConfiguration after DataFolderLock, QElapsedTimer after QAbstractButton), uses one space before trailing comments, and rewraps long calls and brace initialisers to the column limit. No test needs to change behaviour. The check is that everything builds, the existing suites still pass, and rerunning the formatter leaves every file as it is.